When a port can't be opened for lack of permission, the message always says to join the device's group. That advice is wrong when the group can't open the node, or is root; users need advice that fits who may actually open it. Also, "in use" should say who holds the port when that is known.

Today DescribeOpenFailure takes a bare group name for kPermission, and the caller fills it from stat via GroupOf. So the text always says "add yourself to group X", whatever the mode bits are. With 0600 root:root, 0640 root:dialout, or a group named root, that sends people to run usermod for nothing. Passing the whole picture fixes this. A small NodeAccess struct carries a known flag, the permission bits, and owner and group names, falling back to numbers when there is no name. Then the describer decides: name a group to join only when its bits allow read-write and it is not root, and otherwise explain who may open it, quoting owner:group and the mode. The known flag covers a node that stat could not read.

I'm reordering the parameters: detail comes before the node, and it now also carries who holds the port for kInUse, since the opener can probably find that out from lock files. Callers and the Fail helper need updating to match. The old kPermission test cases that passed a group string have to move into a table test keyed on mode, owner and group. That test should pin the 0660 dialout advice, the root-only wording for 0600 and 0640, and the case where the group is root, while the words test pins kInUse text with and without a holder.